The small program that opens a game folder and checks that map 0 shows no longer builds its window the way the real program does. The window now needs something that can start other programs, and a private work folder where each load unpacks the level shots. The check should build the window the same way, so it still runs and still tests what users see, and it must never launch anything.

Today the check builds `ui::Form1` from a `ProgramFolder` on a `QTemporaryDir`, a `RecordingDialogs`, a `NoUrls` and `Form1Options` with only `defaultGameFolder` set. It then calls `Form_Load` and fails if startup ends the program. The window now takes a process starter as a constructor argument. Loads unpack level shots into `options.workFolder`, so without a work folder the check would run a different path from the real program. That would make the map-0 result less trustworthy.

I'll pass a recording process starter, so any attempt to launch something is caught and nothing actually runs. I'll also make a `ui::TemporaryWorkFolder`, as the window program does, and point `options.workFolder` at it. It must be declared before `window` so it outlives the window, because the options hold only a raw pointer. I still need to confirm that the recording starter type exists where this program can use it. A run should show map 0 with no process started and no message box.